The gamepad's buttons are fixed. Keyboard keys can already be rebound from the settings menu, but a pad player has no choice: A accelerates, B brakes, Start starts, Back quits, and so on. Someone with an unusual controller, or who simply prefers another layout, cannot change any of it. I want each pad action to be rebindable from the settings menu, in the same way as keys. The choice should be saved with the other preferences and be in effect at the next start. A button already used by another action should be refused with a clear message, and "back to the defaults" should restore the standard layout.

Today pollGamepad hard-codes the mapping. After the d-pad and stick directions, it calls press once per game button with a fixed pad button: game button 8 from PAD_START, 9 from PAD_BACK, 11 from PAD_Y, BUTTON_GHOST from PAD_X, BUTTON_SETTINGS from PAD_GUIDE, BUTTON_BRAKE from PAD_B or the left trigger, 15 from PAD_A or the right trigger, and 16 and 17 from the shoulders. Nothing outside this file can change that, so a pad binding setting has nothing to act on. The bare numbers are probably BUTTON_START, BUTTON_QUIT, BUTTON_OVERLAY, BUTTON_ACCELERATE and the two volume buttons, and I should confirm that before I name them.

I will express the mapping as roles. One table, ROLE_BUTTON, gives the game button for each role. A mutable layout array gives the pad button for each role and starts as STANDARD_LAYOUT, which reproduces today's mapping exactly. pollGamepad then loops over the roles. The analogue triggers are not pad buttons, so they cannot sensibly be remapped. They stay attached to the accelerate and brake roles whatever button those roles are given. I will expose the standard layout as DEFAULT_PAD_BUTTONS so that the Preferences constructor can take its defaults from the same place and not from a second copy. setPadLayout copies a role array in. For any entry outside 0..PAD_BUTTONS-1 it falls back to the default for that role, so a bad value can never index past the pad's buttons. resetGamepadState also puts the standard layout back, along with the rest of the state it clears.

To capture a new binding, the settings menu cannot use the game buttons that pollGamepad produces, because those have already passed through the current layout. It needs the raw pad. padButtonHeld therefore asks SDL directly and returns the lowest held button index, or -1 when there is no pad or nothing is held. padButtonName gives a readable name for the "is taken" message and returns "?" for anything out of range. On the menu side, the button that confirmed the menu line would otherwise be captured at once. To prevent that, the menu waits until it sees no button held before it accepts one. Escape cancels the capture, and while waiting the menu ignores game buttons. If two pad buttons are held, the lower index wins, which is acceptable.

Other parts have to change with this. Preferences gain a padButtons array with "pad NAME N" lines, written and parsed alongside "key" lines, and roleWithPadButton refuses duplicates both in the menu and when parsing. The settings menu gains one line per role, in a range before LINE_RESET, and the reset applies the pad layout again. Startup calls setPadLayout after loadPreferences. PAD_ROLE_NAMES must stay in the same order as ROLE_BUTTON and STANDARD_LAYOUT.

Tests should pin down several points. The standard layout must give exactly the old presses, including the triggers. After a swap, for example moving accelerate to X and ghost to A, the presses must follow, and the right trigger must still accelerate. setPadLayout must replace negative or too-large entries with the default for that role. Preferences text must round-trip the pad lines, and parsing must reject duplicate or out-of-range buttons. resetGamepadState must restore the standard layout.